When a file header claims an absurd sample rate, the onset rate per second can exceed what a 32-bit count can hold. Tempo estimation should then treat every curve as too short and return an invalid estimate with zero peakiness. It should never misbehave converting that rate.

Today TempoAnalyser::estimate computes framesPerSecond as sampleRate divided by hopSize. It then rejects the curve if n is zero or if n is less than static_cast<int32_t> (framesPerSecond). When framesPerSecond goes past the int32 range, as with a nonsense header rate, that cast is undefined behaviour. In practice it can wrap to a negative or small value, and a curve that is far shorter than one second would then pass the length test. I'll make the comparison in double instead: static_cast<double> (n) < std::trunc (framesPerSecond). The trunc keeps the existing rule exact, so at 172.27 frames per second, 172 values still pass and 171 still fail. Clamping the rate before the cast would also work, but comparing in double is simpler and covers every magnitude.

The test should pin the outcome for a rate just past 2^31, namely 64 × 2147483648, and also for 1e300. It feeds estimateCurve a 3000-value pulse curve at each rate and expects valid to be false and peakiness to be 0.0. The existing one-second boundary tests should keep passing unchanged.